The application's state is spread around the program. Setup state and the main window's state are separate members of the program class. The current user, the result user and the program settings sit inside the data-file services. Result bookkeeping has to be handed several pieces one by one. We want one owner for users, settings, results, setup and main-window state, so that code and tests work against a single object.

Today the program class owns SetupState m_setup and MainWindowState m_state as plain members, and State() and Setup() return them directly. DataFiles m_data carries both file services and application state such as CurrentUser, ResultUser and ProgramSettings. ResultBookkeeping therefore takes the main window state, the data files and the setup as separate arguments. The tests do the same and have to mirror this wiring by hand.

I'll fold the state into one AppState member, m_app, with fields MainWindow, Setup, ProgramSettings and Users, plus helpers such as SetResultUserToCurrent and HeldResults. I'll give the program an App() accessor and keep State() and Setup() as thin forwards to m_app.MainWindow and m_app.Setup. That way existing callers keep compiling. I'm not keeping a second copy, because two copies would drift. DataFiles then is only folders, prompts and what was reported, and I'll document that on Data(). ResultBookkeeping will take the AppState instead of the separate state and setup. The places that build ExerciseClock, ExerciseWindowSet, StartMenuIntro, TChordOps and the playback settings lambdas must switch from m_state, m_data.ProgramSettings and m_setup to m_app. Member order matters: m_app must be constructed before anything that holds references into it. The fixture should bind state and setup as references into app. A test should pin down that setting the result user to the current user makes HeldResults return that user's list, and that the bookkeeping reads the same setup the program exposes.